The project include blocks don't follow one order. In this file the base/ headers sit above the app/ui/ headers, so the block isn't alphabetical by path, unlike the convention the newer files use. Reorder the includes to match, with no change in behaviour.

The file's project includes currently begin with base/Dialogi.h, base/Kodowanie.h and base/Wyjatek.h, then the app/ui/ headers (Aplikacja.h, InterakcjaQt.h, TeDm_Splash.h, TeQpdWarningDialog.h, TekstQt.h, TqpdSelectForm.h). After those come store/Ustawienia.h and the support/ headers. Sorted strictly by path, "app" comes before "base", so the base/ trio is out of place. Files written recently, like the vehicle editing sources, already sort this way. Another file that mixes base/ and app/ headers gets the same treatment. A formatter's include sorting would probably flag the mismatch.

The only thing I'm doing is moving the three base/ lines so they sit after TqpdSelectForm.h and before store/Ustawienia.h. Nothing is added or dropped. The Qt system includes stay where they are. The headers probably don't depend on being included in a particular order, but the build is the real check. There is no new behaviour to test, so a clean compile plus the existing tests is enough.